The children lookup for a chosen group sometimes lists the wrong children. Callers pass the group's key, but the children are picked by the group's number, so wherever a group's key and number differ another group's children appear. The list should show exactly the chosen group's children.

Lookup kind 45 builds a query that joins child to groupp on idg and filters on groupp.num equal to in.secondRecordId. That id comes from the callers as the group's key, which is the item data of the group list, not its display number. The two values only agree by coincidence, so for any group whose num differs from its idg the query returns another group's children, or none at all. Comparing against the number is the bug. Renumbering callers to pass num instead would be wider and would fight the group list, which already hands over keys. So I filter on groupp.idg and keep the join, the fio expression and the "idch"/"fio" columns as they are. A short comment saves the next reader from switching it back.

The callers probably all pass the key, but that still needs a look. The test should add a num column to the groupp table, deliberately reversed against IDG, add a child to each group, ask for the children of key 1, and check that exactly one child comes back with the name "Орлова Вера".